The console end-to-end tests assume that any password unlocks this machine's own server: the prompt answers a throwaway password. Local sessions are now meant to be password-guarded like remote ones, so these tests need to use a real stored access password. That keeps them exercising the real check.

Today the test's AcceptingPrompt answers "SUPERUSER" with the password "any", and the fixture's setup never writes an access password for this machine's command server. That only works while a local session grants write access without checking anything. The vxmapi header now says that rmSetReadWritePrivilege and rmChangePassword on a local session check the password kept in the service's directory. They answer 0x30003 for a wrong or empty password and 0x30014 when no file can be read, and in both cases nothing is granted. So every test here that takes write access on the own server would now fail.

I could stub the check out, but an end-to-end test should go through the real path. Instead, setup writes a password file with WritePasswordFile at PasswordFilePath under MachineRoot() and kServiceDirName. It asserts that the write succeeds and does it before Open(). The prompt then returns that same password. The password must be non-empty and contain no logon blank, or ReplaceStoredPassword-style rules would reject it. "Secret7" meets both. I should still confirm that MachineRoot() resolves inside the temp root during tests, so the test never writes a real machine's file. The existing expectations on prompt counts and on commands succeeding should keep passing unchanged.